When the user wants the menu-bar (tray) presentation but no tray host is there at launch, the app builds the notch presentation. It never switches once a host appears, or back when the host goes away. The presentation should follow tray host availability while the app runs.

Right now applyPresentationMode picks menu bar or notch, and without a tray host it always builds the notch. The choice is made again only when screen parameters change or the desktop presentation override changes. Both of those paths use the same weak-self lambda that posts applyPresentationMode to a later turn. Nothing listens for a tray host appearing or disappearing, so a host that shows up after launch is ignored until some unrelated event fires. I'll subscribe through presentations_.observeMenuBarAvailability in a new installTrayHostObserver. It guards against installing twice, runs in applicationDidFinishLaunching before the first applyPresentationMode, and keeps its Subscription in trayHostObserver_, which is reset in applicationWillTerminate next to the screen observer.

Rather than copy the weak-self posting lambda a third time, I'll pull it into applyPresentationModeLater. The screen observer, the override callback and the new observer all share it. Posting to a later turn avoids rebuilding presentations inside the notifier's callback, and the weak pointer stops a late notification from reaching a destroyed delegate. A test should check that a host appearing switches from notch to menu bar when the menu bar is wanted, and that losing the host falls back to the notch. It should also check that nothing runs after the delegate is gone.